Talking to the server registry trusts its answers too much. A registry that answers slowly, a little at a time, or sends huge headers, a compressed body or an oversized one can keep the game waiting or make it hold far more than it needs. The game should bound the whole exchange and the size of each answer. It should also accept loopback servers in a list only when the registry itself is local.

Today the registry client has a connect timeout and a read timeout of 3000 ms. The header comment promises that both calls block for at most a few seconds. A per-read timeout does not really keep that promise, because a registry that trickles bytes resets it every time. I want one deadline over the whole exchange, set at 5000 ms and named for the exchange rather than for a read. I also want a cap on header bytes (16 KiB) and a cap on each body. An announcement's answer is one short line, so 1024 bytes is plenty. The list body probably needs its own cap where the list is fetched. I won't send Accept-Encoding, and I'll refuse any Content-Encoding, so the body is read as sent and cut off past its cap. TLS should take only 1.3, or 1.2 with ECDHE and AEAD suites. The origin comment no longer ties the URL to the HTTP library, since the exchange code probably does its own reading now.

Servers named in a list also need checking. A remote registry must not point the game at loopback, unspecified, broadcast or multicast addresses. A local test registry, though, legitimately lists 127.0.0.1 servers. So the URL parser records whether the host is localhost or 127.x.y.z in a new loopback flag, and the list filter consults it. The test points a canned HTTP registry on 127.0.0.1 at six servers sharing one address, plus forbidden addresses and entries that break the rules. It checks that exactly the first four servers of that address are shown and nothing else.